A page setup whose Height or Width is 0 loses that value when the form is saved. The zero counts as a default and is left out, so reading the form back gives a new setup's own paper size instead. Every stored side value should come back exactly as it was saved.

Right now TQorPageSetup streams Height and Width with Default(0.0). A side of 0 is therefore skipped on write, and reading treats the missing entry as "not set". But a freshly made page setup carries a paper of its own, so its Height and Width are probably not 0. That makes 0 the wrong default. A form holding 0, such as psCustom with both sides at 0, or Height 0 with Width 8.5, would come back with different sides after a save and load. A run refuses zero sides anyway, but the form should still keep what it holds. One option is to change the default to the new setup's paper size. That would drop the real paper size from the text instead, and the size probably depends on the printer, so it is no fixed constant. The simplest fix is to always write both sides, with no default, and to note why in a comment.

The margins keep their 0.5 defaults. Existing stream-text expectations for other forms probably now need Height and Width lines and should be checked. A test should read back both of those zero cases and confirm that Height is 0.0 and that the written text matches the input.